The client selector tests, and the other test files beside them, pass plain narrow string literals wherever Qt expects a QString: SQL text, object names for findChild, expected titles, headers and codes, and values assigned to the module's fields. They compile only because Qt implicitly converts const char* to QString. We want to build with those implicit conversions turned off, so every such string needs to become an explicit QString. The tests must still check exactly the same behaviour, including the accented and Ñ texts.

The fixture opens the database and inserts clients with a Sentencia built from a plain literal. It sets CodigoLogueado and NombreLogueado from literals and finds the search box and the grid with findChild<T>("name"). Cantidad() finds its label the same way. The tests compare QString results against const char* and build QStringList expectations from brace lists of narrow literals. Every one of these relies on the implicit const char* to QString conversion, either through a constructor or through operator==. Once implicit conversion from ASCII is disabled, none of them compiles.

The fix is to make each conversion explicit at the point of use. I'm choosing QStringLiteral over QString::fromUtf8 or QLatin1String. It builds the UTF-16 data at compile time, it needs no runtime decoding, and it reads the same in every spot: SQL text, object names, expected values and assignments. QLatin1String would be wrong for "Código" and "Resolución…" unless the source encoding is carefully matched. fromUtf8 works, but it is noisier and does its work at runtime. A bare u"" literal does not convert to QString everywhere that one is expected. In the other test files I'm doing the same, and single characters passed to join or concatenated with QString become u'\n' and u' ', because a char literal there is also an implicit narrow conversion.

Some things deliberately stay narrow. The `busqueda` field of the filter test cases remains const char*, because SCOPED_TRACE takes it directly and a char pointer is the simplest thing to trace. However the loop then turns it into a QString for Buscar, that conversion must also be explicit; that code still needs a look. The expected code lists in those cases become QStringLiteral entries inside the QStringList initialisers. The empty `{}` lists stay as they are. In the main-window tests, helpers like Accion seem to take a const char* name, since their arguments stay plain, so they probably need no change. I'll confirm that against their signatures.

The edge cases are the non-ASCII literals. The header "Código" and the expected titles with accents depend on the source being read as UTF-8, which QStringLiteral assumes. The filter cases with ñ, Ñ, ÑANDÚ and Álv keep their char* form, so their meaning does not change. The header check must still compare equal to what the model returns. That works only if the compile-time literal yields the same code points the old implicit UTF-8 conversion produced. With a UTF-8 source it does.

Several calls grow past the line limit: the long Sentencia SQL, the six-element QStringList of codes, and the longer filter cases. So some lines get re-wrapped by the formatter. Cantidad() grows from a one-liner into a short body. These are layout changes only. The SQL text, the bound values, the expected ordering "b1", "C02", "X2", "CAB12", "X3", "X1" and the comments about Windows-1252 ordering remain identical.

No new test is needed. The point is that the existing assertions keep pinning down the same behaviour: the dialog opens ordered by name with the first row focused and a count of 6; the filter is case-sensitive on the code and case-insensitive on the name except for Ñ and accented vowels; Enter or BitBtn1 copies the focused row's fields; accepting with no rows leaves the current client untouched; and Escape rejects. The check is that the whole suite compiles with implicit narrow-string conversions disabled and still passes with unchanged expectations.